The archive command's multi-line read ends with a summary that weighs each line worker's end and says which lines were not read completely. The code that judges those ends and words the summary lives inside the archive command, along with its own stderr printer and refusal wording. Another command that also runs one worker per line needs the same judgement and the same closing words, but with its own verb and its own reasons. It should not get a second, drifting copy. Make that end-of-run judgement and message shared, so every per-line command reports and exits the same way.

Today read_lines in the archive command walks the WorkerEnd list itself. An exited worker's code becomes its status, with "some meter not read completely" for 1, "stopped" for 130 and "nothing read" otherwise. A killed worker counts as incomplete and is reported as "ended by signal N". A worker that could not start counts as refused and carries strerror's text. The worst status is kept, with any value above 2 clamped to 2. A stopped worker makes the whole run 130. The closing message is hard-wired to "read", and the same file also holds private copies of say, refuse and same_line.

I'll move the loop into the worker-running file as lines_outcome. It takes the ends, the line names, and the two reason phrases for statuses 1 and 2, since those words are the only command-specific part. I use literal 0/1/2/130 there rather than the archive's status_* constants, because that file shouldn't depend on one command's names. A second function, conclude_lines, prints "every line … completely (N)" or "K of N lines not … completely: …" with a caller-given verb. It returns 0 when every line is complete, else 130 if an interrupt came, otherwise the outcome's status. say moves into the options module alongside command_refused, so this file includes cli/options.h. The comment on kills becomes neutral ("the next run goes on") instead of naming --resume. I keep the names index tied to the ends index, so names must have at least as many entries as ends. Callers build that list from their lines' ports.

Read_lines then collapses to two calls. I need to check that status_refused and exit_refused agree, and that same_line, now in options, behaves as before. Tests should pin these cases. A mix of exit 1 and exit 2 yields 2. An exit code of 5 reports refused_why with status 2. Any 130 makes the status 130 even when others returned 2. A killed worker is status 1 with the signal number in its reason. A not-started worker is status 2 with the strerror text. All-complete prints the "every line" form and returns 0. The interrupted flag forces 130 only when some line is incomplete.